Deleting a picture to the trash, or moving it, cannot be undone from inside the app. Today, once a file has gone to the trash or been moved, nothing records where it ended up, so nothing can bring it back. Users want an undo that puts the file back where it was, without overwriting anything and without leaving stale trash listings behind.

Today a successful trash move or rename returns only ok and an error code. MoveIntoTrash works out the entry's path under files/ but throws it away. To undo, I first need to carry that path out. So FileOpResult gets a location field holding the trash entry file or the new path. It stays empty when a file is unlinked for good. The header then declares RestoreFromTrash(entryFile, originalPath). Its implementation derives the info file from files/NAME and returns EINVAL if the entry is not under a files/ folder. It recreates missing parent folders and renames with RenameWithoutReplacing, so an existing file yields EEXIST and is never overwritten. The .trashinfo is unlinked only after the rename succeeds, so a failed restore leaves the entry intact.

An undo record can lose its location, for example if the confirmation never arrived. For that case, TrashEntriesFor(originalPath) looks in the home trash and in the trashes of the volume holding the path. It returns the entries whose info file records that path. The caller decides which one, if any, is the file, since names can repeat. A missing parent folder means walking up to an existing ancestor before finding the volume. Tests should cover the EEXIST refusal, EINVAL for a path outside any trash, parent folders being recreated, removal of the info file, and the lookup matching the recorded Path=. Callers that build FileOpResult by aggregate probably need a look.